The pseudo-terminal test helper only reads while blocking, so tests whose code under test writes from the Qt event loop have to build their own read loop around it. The keyboard window test does exactly that, with its own deadline and event pumping, and other tests that drive a link would need the same. I want the pty helper itself to offer a read that keeps the event loop running while it waits, with the same "stop after this long with no new bytes" rule as the plain read. Cleanup of the two descriptors should also live in one place.

Today `read` loops until it has `count` bytes. Each pass polls the master for up to `timeoutMs` and stops when a poll times out. A read that fails with EAGAIN is retried, and any other failure or a zero-byte read ends the loop. So `timeoutMs` already means "quiet time since the last byte", but the call blocks inside `poll`, and nothing queued on the event loop runs. The keyboard test works around this with a local `pumpAndRead`. It wraps `processEvents` and a 5 ms `read` in an overall 5000 ms deadline, so its timeout counts from the start of the call, not from the last byte.

I'll move that into `read` behind a `pumping` flag and add a short `pump(count)` wrapper. A `QDeadlineTimer` tracks the quiet period and is reset to `timeoutMs` each time bytes arrive. When pumping, each pass runs `processEvents` for up to 10 ms and then polls for 5 ms. Otherwise it polls for the deadline's remaining time, so the blocking behaviour stays roughly the same. I prefer this to keeping a helper in each test file: the event loop and the deadline belong next to the poll, and one loop serves both modes. `readAvailable` stays a thin call with a large count and a short wait.

There are edge cases. EAGAIN still just loops, now bounded by the deadline and not by a fresh poll timeout. A zero-byte read no longer ends the loop early; it waits out the quiet time instead. A real read error still breaks. In pumping mode the timeout becomes quiet time, not total time, which is looser than the old `pumpAndRead` when bytes trickle in. For the keyboard test that seems fine. The destructor and `hangUp` do the same thing, so the destructor can just call `hangUp`. That function closes both descriptors in one loop and sets them to -1, which lets `closeMaster` go.

The keyboard test can then drop `pumpAndRead` and its `QDeadlineTimer` include and call `pty_->pump(n)`. Other pty users probably need a look for the same pattern. A test should pin down that `pump` returns frames written by a slot that runs only after the call starts, that plain `read` returns short data after the quiet time, and that calling `hangUp` before destruction does not close anything twice.